When the service-kill soak run fails, there is almost nothing to go on: the service and the clients log only errors, and the temporary tree is deleted as soon as the run ends. I want a `--diagnose` switch for that run which turns full logging on for both the service and the clients and leaves the tree in place afterwards. The run should also refuse to start when another vexadaemon is already alive, because the clients would quietly use that one. Long runs should print occasional progress, and the clients run should explain its kill timing.

Today the soak tool writes a client configuration with log_info and log_warn off and only errors and fatals on. The service configuration comes unchanged from bench::serviceConfigFor. ServiceTree::~ServiceTree kills the service processes and then removes the whole root with remove_all. So when run 2 reports a hang or a lost connection, the clients.log under the tree holds very little, and even that is gone when the tree goes. That is fine for a passing run, but after a failure I need both logs, and I need them to stay on disk.

I am adding an opt-in `--diagnose` flag rather than turning logging on for every run. The header comment on writeClientConfig says why logging is mostly off: a client's lines would only fill the clients' log. That holds for thousands of cycles. The flag threads a verbose bool into writeClientConfig, which turns info and warn on, and a serviceLog bool into ServiceTree::prepare. prepare swaps the literal "debug_service": false for true in the generated text, and if that text is not found it leaves the configuration alone. That seems simpler than adding a knob to bench::ServiceSettings, which the benchmarks share. ServiceTree gets keep(), which makes the destructor skip remove_all. It still kills the processes, so nothing is left running. The clients run passes false and behaves as before. The flag takes no value, so parseOptions has to check for it before the "i + 1 >= argc" test, or a trailing `--diagnose` would count as a usage error.

There is a second trap. A client that finds a service holding the alive lock under /var/tmp uses that service instead of starting one from our tree. The service run would then kill our processes while the clients talk to someone else's daemon, and the result would mean nothing. anyServiceAlive opens /var/tmp/vexa_service_alive.mutex read-only. It tries a non-blocking exclusive flock and reports alive only when that fails with EWOULDBLOCK. A missing file counts as no service. Closing the descriptor drops the lock if we happened to take it. runService checks this first and tells the user to run in a private /var/tmp, which scripts/soak.sh does as root.

For long runs I set progressEvery to cycles/10 when cycles is at least 1000, and to 0 otherwise. Fleet::reap prints a line every progressEvery ended victims, with the seconds elapsed since run start. To do that, the start time moves from a local in run() into runStartNs_. The reap path also checks that it is nonzero, so reaps that happen before run() starts print nothing.

I also name the timing numbers: a 1 ms load latency, a 3 ms result latency, and their sum as the minimum task time. The clients run's banner prints the minimum task time next to the 0–3 ms kill delay, which is now set explicitly through maxKillDelayUs, and the device count comes from serviceSettings(). The banner and the real settings then cannot drift apart.

Tests should pin down several things. `--diagnose` should parse in any position, including last. anyServiceAlive should be true only while another descriptor holds the lock, and false when the file is missing. prepare(true) should produce "debug_service": true, and prepare(false) should leave the text untouched. A kept tree should survive the ServiceTree destructor while its processes are still killed. A 1000-cycle fleet should print exactly ten progress lines.